When restoring a version 2 entry fails, ExtractFile reports only 1359, and a caller has no way to learn the real cause, such as a read error or a damaged stream. That cause should be available through GetErrorCause, as version 5 extraction and adding files already provide.

In MorvelExtractFile2 the writeData lambda returns whatever InflateEntryData gives. The restore then reports 1359 in place of that value, so the underlying reason is lost to callers. The version 5 path and the store paths now record the cause through SetDataFailure. That function keeps the cause and part, and it puts 1359 in the holder, or the cancel code when the host asked to stop. GetErrorCause returns the stored cause only while the holder still holds 1359. Version 2 should behave the same way.

The smallest fix is to capture the cause in the lambda. When it is nonzero, I call SetDataFailure(cause, 0) and then return the cause unchanged, so the restore's own handling and logging stay as they are. The part is 0 because version 2 has no part files. I don't set anything on success, so an earlier cause is left alone.

I still need to check that the restore's later SetError leaves 1359 in the holder rather than overwriting it with the raw cause. If it overwrote it, GetErrorCause would report 0. A cancel during inflate should keep kCancelledCode, and GetErrorCause should then give 0.

Tests should cover three cases. A damaged v2 stream should give 1359 from GetErrorCode and the inflate error from GetErrorCause, with part 0. A cancel should give its own code. A successful extract that follows a failure should not report a stale cause.